The data-file reader test only checks a file with a foreign character in it. A file that is too short is left to the open command's tests, so the reader itself is never made to show that it refuses such a file, gives the reason with both character counts, and keeps the loaded image exactly as it was. I want both kinds of damage pinned down at the reader level.

Right now the test takes the uppercase hex text of a default image and puts a lowercase 'a' at index 300. It writes that to bad.mvta and calls ReadDataFile on a copy of a different image. It then expects FileLoad::Refused, an unchanged image and the reason "caractere inválido na posição 301". The comment above it hands the short-file case to the open command's tests, so the reader's length check has nothing here that fixes its message or its promise to leave the image alone. I'd rather cover it in the reader's own test than make the open command carry it. The comment then only needs to mention the other-firmware case.

I'll turn the test into a small table of damaged text and expected reason, and rename it to speak of a damaged file in general. Each case writes bad.mvta again and starts from a fresh copy of `before` and an empty reason, so one case can't leak into the next. The truncated text is 131070 characters, with the expected reason "o arquivo tem 131070 caracteres em vez de 131072". It has to be taken with substr before the in-place replace makes the lowercase case. Brace initialisation runs left to right, so listing it first is enough. The truncated text still holds only valid characters, so its reason should come from the length check. I still need to confirm that ReadDataFile words that message this way and checks length before it touches the image.